The rate–distortion test claims that dropping coefficients always costs at least their rounding, so no zonal or threshold point beats step-1 quantisation. That is only true when clamping to 0..255 hardly acts, as on a photo. The comment should say when the claim holds, so no one relies on it for images where clamping matters.

Inside TEST(StudyRateDistortion, EveryPointIsOneCode), a loop goes over the family of RdPoints. For each point of the same kind whose method is not Method::Quantise, it expects the PSNR to be no higher than step 1's PSNR plus 1e-9. The comment above the loop states this as a general fact. It is not. Decoded pixels are clamped to 0..255. If an image has many pixels at or near the limits, the clamp can undo part of the error from rounding or dropping. A zonal or threshold point could then score a higher PSNR than the quantiser of step 1.

The assertion still holds on the photo this test uses, because the clamp rarely acts there. So I leave the check as it is and only state its precondition in the comment. Weakening or removing the check would lose useful coverage. If the test image ever becomes synthetic or saturated, this check is the one to revisit.